When two program instances work on the same data folder, a request change or an added request can interleave with another process's write. Two processes can end up with the same IDCERERE number, or with journal events out of step with the table. A change to the request table and its counter should happen as one step, with no other process writing in between.

Today ChangeWithJournal runs the change and its journal event in one database transaction. Nothing stops a second process from working in the same folder at the same moment. AddRequest is worse: it reads the next IDCERERE through NextIndex, then inserts. Between the read and the insert, another instance can read the same counter value. The transaction only guards the database side. It does not guard the counter kept in the settings file or a writer in another process. So I take the data folder's writer lock, from a small helper keyed on requestFolder(), around the whole of ChangeWithJournal. In AddRequest I take it before NextIndex, so the counter and the insert sit under one hold.

The same lock is being taken in WriteSettings, which is reached from inside these calls. The lock therefore has to be re-entrant within a process, or those nested takes will deadlock. That still needs a check in WriterLock. Tests should cover two writers racing AddRequest and getting distinct ids, and an edit with its journal event staying paired.